Opening a template definition file always opens it for writing. A viewer that only reads a template can still change the file on disk. There should be a way to open it read-only, while the editor's working copy keeps opening read-write as today.

Opening also lets two kinds of broken file through without a clear message. If Declarations, Form Order or Auto Save is a view rather than a table, the error does not name the file. If two variables differ only in letter case, including non-ASCII letters such as Ä and ä, the file is not refused at all. Both should fail at open with a message that names the file.

Today `TemplateDefinitionFile::open` calls `m_database.open(path)` with no access mode. I will add a `Database::Access` parameter and pass it through. The plain `open(path)` form has to keep working read-write for the editor, so the parameter needs a default that means read-write, which I still need to confirm on `Database`. A read-only open should then fail on edit with `NotUpdatable` and leave the file byte-for-byte unchanged. The store layer probably has to let read-only queries resolve their table for that to hold; that needs a look.

The helper `openTable` only turns `CannotFindTable` into a friendly "lacks the table" message and rethrows everything else untouched. When a name resolves to a view, the store presumably reports `OperationNotSupported`. That error then surfaces with no mention of the file or the table. I will catch that number too and rethrow it with a message saying the file holds [table] as something other than a table, and that only tables are read. The existing call that opens Form Order just to name a missing table now covers this case as well, and its comment should say so.

For duplicate variables, I want open to require the index `PrimaryKey` on Declarations. The form-order code and lookups seek through it, so a file without it is broken anyway. A missing index arrives as `NotAnIndex`, and I will report it as the file lacking the index PrimaryKey on [Declarations].[Variable]. With the index set, rows sharing a folded key lie side by side. Comparing each name's `FoldKey` with the previous one is then enough, and I do not need a set of all names. This does rely on the index order grouping names the way `FoldKey` folds them, including non-ASCII letters. The case-only test row inserts 'b' between 'Ärger' and 'ärger', so it puts that to the test rather than giving evidence of it. On a hit I throw `DuplicateKey` naming the file and both spellings, and say that letters are compared without case. The scan has to skip the first row, since there is nothing before it to compare.

The tests should pin down several things. A read-only open must leave the bytes unchanged, still seek case-insensitively, refuse `edit()`, and let a later default open be writable. On the bad-file side I want rows for each table replaced by a view, including a Form Order view with no end, which the view check should refuse. I also want rows for variables differing only in non-ASCII case, and for Declarations recreated without the index. Each row should assert the error number and a fragment of the message.